Clicking Help while a file receive is in progress opens the help window modally, and the running transfer stalls until that window is closed. A user who wants to read the help during a long download ends up holding the download hostage. Help should still open and be visible during a transfer, but the transfer must keep going and finish normally.

Today help_Click creates frmHelp lazily and always hands it to ui::ShowModal. When a transfer is underway, the click arrives from inside the transfer's own event processing, so the modal loop nests within the running receive, and the receive cannot continue until the help window closes. The fix I want is narrow. When m_Running is set, I show and raise m_Help as a non-modal window and return. Otherwise I keep the existing modal path, because outside a transfer a modal help window does no harm. Making help always non-modal would also work, but it changes idle behaviour for no reason. If the help window is already open from earlier, show and raise just bring it to the front.

The test should pin down three things. First, help becomes visible mid-transfer. Second, no modal widget is active. Third, the receive still finishes on its own. I throttle the server so a large zip is still downloading when a timer clicks "help", and I check that frmHelp is visible. A nested timer hides any active modal widget and records that it found one, so the test cannot hang if help does go modal. I then assert that flag is false, that exactly one message box appeared, and that big.dat arrived. The test needs QApplication for activeModalWidget.